The same calendar arithmetic is written out separately in several places. Weekday-from-day-count uses a different formula in each, or a round trip through date encoding, and floor division is duplicated. The clock reading's local-minute accessor also shares its name with the LocalMinute date type. Weekdays should come from one shared rule so the walk, next-time search and readable text always agree.

Today MinuteTime computes dayOfWeek as (days % 7 + 7 + 4) % 7, zero for Sunday. FirstIn uses (d % 7 + 11) % 7 + 1, one for Sunday. ReadableText and FindNextTimes build a SystemTime through TimeOf and pass it through EncodeDateTime and WeekdayNumber. FindNextTimes then steps a counter modulo 7 from that first read. They probably agree, but each is its own proof, including for negative day counts. I will route all of them through one weekday-of-day-number helper that returns 1 for Sunday through 7. MinuteTime subtracts one to keep SystemTime's zero-based field. With TimeOf, MinuteOf, IsoText and MostDaysIn no longer used, I can drop them. FloorDiv moves out of both anonymous namespaces into a shared place.

ClockReading::LocalMinute() becomes LocalMinuteNumber(), so the type name stops being shadowed inside the class. Every caller in TaskScheduler changes with it, along with the header comment on MinuteTime. A test should check that day 0 is Thursday, that negative days wrap correctly, and that the helper matches WeekdayNumber across a span of centuries.